In the set window, when there are more rows than fit, the whole timeline scrolls up and down, so the time ruler scrolls out of sight. The rows should scroll vertically beneath a ruler that stays in place, with a vertical scroll bar beside them.

Right now the timeline widget sits inside a QScrollArea. That area scrolls the whole widget vertically, ruler included, so the ruler vanishes as soon as you move down through a long set. Horizontal scrolling already goes through our own m_scroll bar, which drives ScrollTo. I want vertical scrolling to work the same way. I'll drop the scroll area, put the timeline and a new vertical m_rowBar side by side in a QHBoxLayout, and let the timeline offset its rows under a fixed ruler, using RowScrollRange, RowScroll and ScrollRowsTo. Any further need for a scroll area means adding more wrapper code, and the ruler still wouldn't stay pinned.

UpdateScrollBar becomes UpdateScrollBars, and both call sites get renamed. The new function also syncs m_rowBar, with signals blocked to avoid feedback loops. The page step is the widget height minus kRulerHeight, kept to at least 1. The single step is half a row. The bar is hidden when the range is 0. Tests should check that the ruler stays put while the rows scroll, that the bar is hidden when all rows fit, and that the bar's value follows the view after a resize or an edit.